The stereonet view's hover test spells out its whole expected tooltip by hand, axis values included. Those numbers duplicate what the fault values engine already computes for a line's hover text. If that text changes, this test goes stale or gives a misleading failure. The test should check that the view's tooltip is the engine's hover text for the hovered record, HTML-escaped and wrapped. It should still catch obviously wrong readings.

Today hoverShowsTheOutputLine compares the tooltip at the first plotted point against a literal string. The literal is the output line plus P, T and B axis values to tenths. That ties the view test to numbers the engine owns. The engine side's test is also being reworked: a row can now be valued or not, depending on whether the row gives values from the fault's FaultValueSource. So the view's test should follow the engine rather than repeat it. I will build the expected tooltip from FaultHoverText(1, &runRecords_.Lines()[1], OneDecimalRun()). I convert it with QString::fromStdString, escape it with toHtmlEscaped (the view escapes text, as the "&lt;b&gt;" check on line 3 shows), and wrap it in the pre-styled paragraph. This needs the fault_values.h include.

A pure self-comparison could hide a regression shared by the engine and the view. So I also keep a startsWith check on the known prefix: the line text and the three axis values. That pins real numbers while leaving any extra rows the engine may add after B axis free. The later checks for line 3 and the lone plane stay as they are.